The shared panel-building helpers (twips geometry, text colours, password masking, click labels, panel shaping and artwork) sit inside the shell module. Feature modules such as personal, modules and delegation therefore include shell headers and use shell:: names just to lay out their own panels. That couples every feature to the main window's module. These widget helpers should live in their own small library with its own namespace, so features depend on it and not on shell.

At present PasswordPrompt pulls in "shell/PanelParts.h" and "shell/Widgets.h". It imports kPanelText and setTextColor from shell, and it calls shell::twips for the caption, the password box and the two buttons. It also calls shell::maskPassword on the box. None of that has to do with the shell itself. These are generic layout and styling utilities that happen to be stored in the shell directory, and every panel in the app reaches into shell for them. Other files do the same, including PersonalPanel, TilePages, TileSearch, DownloadPanel and DelegationPanel.

I'm moving the headers to a kit directory and renaming the namespace to kit. A thin forwarding header in shell, or namespace aliases, would be the easier option. But that would leave the dependency arrow pointing at shell, and people would keep writing shell::twips. A clean rename makes the new boundary obvious. Because of that, every consumer has to switch its include paths to "kit/PanelParts.h" and "kit/Widgets.h" and its using-declarations and qualified calls to kit::. That covers ClickLabel, shapeAsPanel, makeLabel, artwork::pageMark, toTwips and the rest. MainWindowUi stays in namespace shell, so it now needs explicit using kit:: declarations for everything it used unqualified before. In this file the twips values, object names, echo mode and accessible name stay as they are. It is purely a namespace and path change.

The compiler is the main test. Any leftover shell:: reference to a moved helper, or an old include path, fails to build. I still need to check the build files so the kit sources are compiled and linked for the feature modules. It is also worth a quick look at the prompt's geometry to confirm twips still converts the same way.